When a navigation key is held, the picture viewer queues decodes for every step it passes. Older requests that no worker has started yet then run behind the newest ones, and their pictures arrive after the view has moved on. This wastes workers and delays the picture that is wanted now. Work that is no longer wanted should be dropped so it never lands, while pictures already decoded stay cached.

Right now `decodeAhead` calls `keepOnly` with the kept paths and then calls `request` for each wanted entry with a rising priority per round. `keepOnly` only drops work on paths outside the kept set. A path that was wanted in an earlier round and is still inside the kept window keeps its queued job, so during a key hold stale jobs pile up. I am adding `PictureCache::withdrawExcept(queued, underWay)`. It walks `m_jobs` and checks each job against one of two sets, picked by the job's `started` flag. Any job not in its set gets `cancelled` set and is erased. Entries in `m_decoded` are left alone.

Having two lists lets the stage be strict about jobs not yet taken, which must be in this round's `wanted`. It can be looser about jobs already running, which are allowed if they are in `plan.underWay`. Both lists also include `m_reached`, so the current picture is never withdrawn.

The test should hold both workers inside their decodes and queue a third job. It then calls `withdrawExcept({going},{going})` and checks four things: the queued job never starts, the stopped job sees `cancelled`, only `going` emits `decoded`, and the earlier decode is still found.